Each capture stream spends more system calls than it should on every fragment of audio the sound server delivers. Its private main loop writes to and reads back a wake-up pipe each time deferred work is enabled, although only the reading thread ever touches that loop. Reading also ends every packet with one extra peek, made only to learn that nothing is left. Capture runs continuously, so this overhead adds up. I want capture to do far fewer calls per fragment while returning exactly the same packets, holes and partial frames included, and keeping the same deadline and failure behaviour.

Today each capture stream owns a pa_mainloop. The stream creates it in start, frees it in the destructor, and turns it one round at a time in iterate, which runs prepare, poll and dispatch with a timeout clamped from the deadline. The read callback sets m_readable to true. next_packet then peeks and drops in a loop until a peek returns zero bytes, and that empty peek clears the flag. So every packet costs one peek that exists only to find the end. On top of that, pa_mainloop writes to its wake-up pipe whenever deferred work is enabled and reads it back on the next round. That is about three system calls per arriving fragment, spent on waking a loop that no other thread ever needs to wake.

pa_mainloop has no setting that turns the pipe off, and swapping in a custom poll function would not stop the writes. A threaded main loop would add a thread and a lock on top. What I want instead is a small loop of my own that implements pa_mainloop_api, driven only by the reading thread, with no pipe at all. I am declaring it next to begin_connect as ThreadLoop. It keeps io, time and defer events in vectors. Each round runs enabled deferred work if there is any, and otherwise polls the descriptors and timers up to the deadline and dispatches what happened. It has api() and iterate(deadline), so start passes m_loop.api() to begin_connect, and wait_readable and run_until call m_loop.iterate. The stream's own iterate goes away, and with it the climits include that only INT_MAX needed.

The read callback already hands over the number of bytes ready, and that count covers everything the stream holds unread, holes included. So I replace the flag with m_ready_bytes. wait_readable returns true when the count is above zero. next_packet loops only while it is above zero, which removes the trailing empty peek. A small consume helper drops the fragment and subtracts its size, using min so the count cannot wrap if a fragment turns out larger than the count predicted. If a peek still returns zero bytes while the count is positive, I reset the count to zero and stop, because the stream's word beats my bookkeeping. Holes go through consume as well, since their bytes are part of the count. A hole with zero whole frames continues the loop, and that loop now also ends once the count runs out.

Ownership has to hold up. m_loop becomes a ThreadLoop member and is no longer freed by hand. The destructor body still disconnects and unrefs the stream and context first, and only then do the members, the loop among them, get destroyed. The ThreadLoop destructor frees whatever events remain and calls their destroy callbacks. Events that libpulse frees while a round is dispatching are probably best marked dead and reaped afterwards, so the vectors are never changed underneath a dispatch. Each io event remembers its slot in the poll set for the same reason.

Timers need care: disabled timers hold no due time, and the timeval that libpulse passed in is kept so the callback gets it back unchanged. Deferred work runs before any wait. If deferred work stays enabled, the round should not block, otherwise the connection stalls.

Tests should pin down several things. A fragment arriving in pieces still comes out as one packet. A hole yields a lost packet of the right frame count. A partial frame carries over to the next fragment. wait_readable returns false at the deadline when nothing has come. Connecting and tearing down a stream must leave no events behind and must run their destroy callbacks.